The event loop silently refuses timers beyond a fixed table size: setting a new timer id once the table is full is simply ignored. It likewise rejects socket watches past a fixed count. Programs with many timers or sockets lose events without noticing. Timers and socket watches should be limited only by available memory.

Today timers and socket watches live in fixed-size tables bounded by EventLoop::TIMER_CAPACITY and EventLoop::SOCKET_CAPACITY. When the timer table is full, setTimer for a new id does nothing, and isTimerRunning reports false. Restarting an id that is already running still works, and killing one frees a slot. When the socket table is full, watchSocket returns -1 for a new fd. Re-watching an fd already in the table takes no new entry. The tests around these rules pin the limits themselves, and that limit is what I want to remove. So I am moving the event loop to growable storage, and the tests that fill the tables to capacity no longer describe anything real. Those constants probably go away, so the tests would not even compile.

Removing the socket test also drops a few checks that stay valid without a cap. watchSocket(-1, ...) should still return -1. Watching the same fd again should update its message rather than add a duplicate entry. For timers, restarting a running id should still reschedule it. These need a look to confirm that other tests cover them, or they should be pinned again in a test with no capacity in it. I also want a test that registers well over the old limits and sees every event delivered.